The screenshot tool keeps its own copy of the program's look: Fusion style, the light palette and NanumGothic 9 pt. That copy has already drifted, since it lacks the tooltip background the real program sets. Documentation screenshots should show exactly what users see. The tool should use the same styling as the application, so that a later change to the look reaches both.

Right now the screenshot main sets up Fusion, a QPalette and the NanumGothic font by hand before it opens the window. The program's own applyStyle sets the same Window, WindowText, Base, AlternateBase, Button, ButtonText, Highlight and HighlightedText colours, and also ToolTipBase (0xFF, 0xFF, 0xE8), which the tool never sets. So any tooltip in a screenshot can look different from the real program, and every future tweak has to be made twice. The root cause is that applyStyle is probably file-local in the application source, so the tool has no way to call it and copied it instead.

I am declaring applyStyle(QApplication&) in app/Application.h, next to initialiseRun and runApplication, with a forward declaration of QApplication so the header stays light. In the source I move the definition down beside initialiseRun, where the public tarn functions live. Then the tool includes app/Application.h and replaces its block with one call. I prefer this to adding ToolTipBase to the copy, which only fixes today's drift. The tool's includes for QStyleFactory, QPalette and QFontDatabase may no longer be needed, which is worth a look. A test should check that after the tool's setup the application palette matches the program's, ToolTipBase included, and that the font is NanumGothic at 9 pt only when that family is installed.